Many call sites show a plain "Information" message box by spelling out the caption text and, often, the Information icon by hand. This is repeated across the GUI and the headless logger. It should be one shared way of saying "show an information message", so the caption stays consistent and call sites stay short.

In CommSettingsDialog::ApplyPortBtnClick there are two calls to messages_.Show with a literal "Information" caption: one for a non-numeric port with Icon::None, and one for an unusable port with Icon::Error. The same pattern appears in the headless logger, MainWindow::ShowInfo, the feed settings paths, CSV export and the parameter editor. Every copy repeats the caption string, and most repeat Icon::Information too. I'll add a small shared helper under programs/common that takes the sink and the text, with the icon defaulting to Information, and builds the "Information" caption itself. Keeping IMessageSink unchanged means nothing new leaks into the link layer.

In this dialog both calls pass an explicit icon that is not Information, so they have to keep passing None and Error. Otherwise the port errors would quietly show the Information icon instead. A test with a fake IMessageSink should check that the caption is "Information", that the icon defaults to Information, and that an icon given explicitly reaches the sink unchanged.